The "Arrêt général" (stop-all) does not work while a driver is doing something. The program runs on one thread, so a long protocol wait holds it and the stop key or button is not seen until the wait ends. If the stop does arrive while a driver is busy, for example from a message box that driver showed, the stop commands re-enter that same driver in the middle of its transaction on the wire. The observer needs the stop to act at once and reliably. Every free interface should stop immediately. A busy one should cut its waits short and then receive its stops in the normal order, with no mid-transaction interleaving.

Today DriverRegistry::Call is a const passthrough. It looks up the entry for the interface and calls it, returning 0 if no driver is registered. It has no notion of a driver already running. A stop-all issued from inside a driver's message box, or from a wait, therefore calls the same entry recursively. The new command starts on the wire while the first is half done, and the driver's own state is probably not built for reentry. In addition, Clock::WaitTicks cannot be interrupted, so the stop request cannot even be noticed until the wait returns.

In the registry, I want to serialise per driver rather than refuse the call. Dropping the call would lose the stop, which is the whole point. Running it immediately is the bug itself. So each interface gets a busy flag and a deque of kept (code, param) pairs. A call that arrives while the driver is busy is queued, copying the DriverParam by value because the caller's reference may not outlive the call, and it returns 0 immediately. When the outer call's entry returns, I drain the queue in FIFO order before clearing busy. That keeps the stops in their usual order and finishes the outer transaction first. The outer status is what gets returned; the statuses of kept calls are discarded, since their callers already got 0.

The registry also needs to tell the core two things. The core must know whether any driver is running, so I keep a depth counter across all interfaces and expose Busy(). The core sets a "waits ended" flag during a stop, and that flag must be cleared before kept stops run their own waits and again once everything is idle. So I add two hooks, one called before each kept call and one called when depth returns to zero. The core passes lambdas that reset waitsEnded_. Because Call now mutates state, it and the four named wrappers lose const, and CommandProcessor must hold a non-const DriverRegistry&. Other holders of a const registry probably need the same look.

There are edge cases to handle. Calling a different driver from inside a busy one is fine: it has its own busy flag, and depth simply nests. A kept call can itself trigger another kept call for the same driver. Inside the drain loop busy stays true, so that call is appended and picked up by the same loop. The whenIdle hook fires only when the outermost call returns, never between nested ones. An unregistered interface still returns 0 without touching busy or depth.

Tests should pin down several behaviours. A reentrant call to a busy driver returns 0 and does not run until the outer call returns. Kept calls run in arrival order with their own parameters. The beforeDeferred hook runs once per kept call, and whenIdle runs once, after the outermost return. Busy() reports true inside an entry and false afterwards. Calls to a different driver from inside an entry go through immediately.